The sources no longer match the project's formatter: long lines run past the column limit, short switch cases share a line, and trailing comments are padded by hand. Reformat the code so a formatting check finds nothing, without changing any behavior.

In the XlsImportLimits declaration, the trailing comments on max_bytes and max_cell_slots are padded out to a column that neither line needs. The formatter aligns consecutive trailing comments two spaces past the longest statement, so it pulls them back. The defaults stay the same: 256 << 20 for the stored file and 1 << 24 for declared cell slots. Only whitespace changes. I will not rewrite the comments or realign them by hand, because a hand-chosen column would just drift again.

This is part of the same formatter pass over the other sources. That pass wraps long throws, conditions and signatures, and splits one-line switch cases. None of it should change behavior. The check is that the formatter reports nothing and that the build and existing tests still pass unchanged.